A design close to the highest or lowest frequency the program handles leaves plot ranges that the analysis prompts then refuse. For example, with a 30 GHz low-pass whose second edge is 45 GHz, "Restore defaults" in a plot window, or "Set as defaults", yields a stop frequency far above what the plots can show. Pressing ENTER on the offered values then brings up a warning. The offered and remembered ranges should always be values the prompts accept, keeping as much of the band as fits.

Today the default plot range for a design is a decade around its band: roughly a tenth of the design frequency up to ten times the upper edge. Nothing keeps that range within the frequencies the plots can show. A 30 GHz design with edge2 at 45 GHz therefore reaches toward 450 GHz. "Restore defaults" writes that value into the window's rows, and "Set as defaults" stores whatever the window currently shows. The next prompt then starts from a value it rejects. I could widen what the prompts accept, but their limits are the program's real plotting range. So I want the defaults clamped to those limits instead. The clamp has to apply in two places: when a window's kind builds its restore rows, and when setAsDefaults copies a wider window into the remembered defaults. Probably a shared limits definition should serve both.

A test in the kind fixture should loop over the PEG, Zin, RL and Phase windows, since each has its own restoreDefaults. Restoring should give 3 GHz to 100 GHz, so the low end is untouched and only the upper end is cut. Setting defaults from a window showing 3 GHz to 450 GHz should remember 3 GHz to 100 GHz. The low end needs the same treatment near 1 mHz, and that probably belongs in the other suites.